When a large category is opened against a Postgres server, the product browser shows only a busy notice for seconds and lists nothing until the very last row has arrived. The rows that have already arrived should be listed while the rest is still coming. A fetch that fails partway must leave none of those rows on screen.

Today openPostgres reads every PGresult into the row store and calls finishOpen only once the loop ends. The caller sees nothing until then, even though the server often sends nothing until its sort is done and then streams rows for a while. I want the Query header to let a caller register a callback that the fetch loop calls with the row count. At that point the query is already open on the rows so far through finishOpen, so the handler can redraw. The first portion comes at 200 rows and later ones every 250 ms. Queries with calculated fields are skipped, since those columns are probably filled only at the end. SQLite is skipped too, because it reads its own file and gains nothing from this.

The edge case is failure. If a portion has been shown and the fetch then fails, whether from a server error or from the handler itself throwing, the query must be closed before the error is rethrown. That way no partial rows stay. The browser also has to rebuild its list from the saved field list in that case. A test should check several things. Portions have to arrive strictly growing and stay below the full count, with the first at 200. During each portion the query must be open with recordCount equal to the rows so far. A late failure should leave the query closed and empty. A throwing handler's message should come back to the caller. SQLite should never call the handler.